`--chart` can overwrite the data file. This happens when the chart path is the data file itself, or a link that points to it. A link whose target does not exist yet also ends up replaced, when the write should go to its target. The chart must never destroy the data file, and the failure message should say why.

Today `ResolveTarget` is private to the file-replacing code. It checks `is_symlink` and then calls `weakly_canonical` on the link. When the link's target does not exist, that canonicalisation probably cannot follow the link and returns the link's own path. The rename then replaces the link instead of writing where it points. Chart writing also goes through its own save routine, so nothing compares the chart path with the data file.

I want the chart written through a shared output-file path that resolves the destination and refuses the data file. For that, `ResolveTarget` has to be public and declared in the header, and it has to be exact about links. I follow each link by hand with `read_symlink`. A relative target is joined to the link's parent folder, and I stop after 40 hops so a loop cannot run forever. A read error ends the walk. If no link was followed, I return the path as given. Otherwise I canonicalise what the walk reached, falling back to that uncanonicalised result on error. Because the path comes back uncanonicalised when there is no link, I still need to check how the caller compares it with the data file.

The forecast code then builds the PNG bytes and hands them to the shared writer. It reports the writer's reason in the message. A test should run `--chart` with the data file itself and with a link to it. Each run must end with status 1 and "that is the data file", and the data must be unchanged. `/dev/full` must report "not a regular file".